The function that gathers a note on or off line is built with its whole call tree folded into it. That keeps the per-line path free of calls, which matters because most lines of a big file go through it and Firefox runs it noticeably slower with calls. But it also folds in the rare paths, such as starting a new track or reckoning or making room for a note, and this makes the built module several kilobytes larger. The per-line path should stay just as fast while the rarely used code stays out of line, and the module should shrink back.

Right now `gather_note_line` carries `[[gnu::flatten]]`. That tells the compiler to inline every call inside it, and every call inside those, all the way down. What I want inlined is `gather_event_line` and `gather_note`, so a note line costs no extra calls. But flatten goes further. It pulls in `begin_track_or_reckoning`, with its `end_sounding_notes` and the rest of track setup. It pulls in `make_way_for_note`, which handles the roll's last room, new blocks and first-seen slots. It also pulls in `keep_end_reckoning` and whatever those call. Most of that runs once per track or once in a long while, yet it all gets copied into the hottest function. The cost is about 5 KB of module size.

The cause is that flatten is all or nothing. It cannot tell the common path from the seldom one. The comments already mark those seldom paths: `keep_end_reckoning` says "seldom", and `make_way_for_note` is "what a note on seldom needs". `gather_event_line` only falls through to `begin_track_or_reckoning` when the track or time signature changes.

I could drop flatten and leave inlining to the compiler. That risks the two calls coming back, and the note I have is that Firefox lists a line about a tenth slower through them. A plain `inline` hint has the same problem, since the compiler may ignore it. So I am inverting the control. `gather_event_line` and `gather_note` become `[[gnu::always_inline]] inline`, which guarantees the two hot bodies land in `gather_note_line`. The seldom helpers `begin_track_or_reckoning`, `make_way_for_note` and `keep_end_reckoning` get `[[gnu::noinline]]`, so the compiler cannot pull them back in on its own judgment. `gather_note_line` then loses its attribute and becomes an ordinary function. I am moving the explanation comment onto `gather_event_line`, where the inlining choice now lives.

One thing to watch is that `always_inline` applies at every call site, not just this one. If other event-line gatherers also call `gather_event_line`, each of them gets a copy of its short test. That copy is only the comparison against `current_track`, `reckoning_now` and `track_numbers` plus one call, which is much smaller than the folded-in bodies were. I still need to check how many callers there are. Smaller callees such as `keep_note_velocity` are left to the compiler, so they may or may not be inlined. Also, these attributes are GNU syntax, so the toolchain must accept them on the free functions without warnings. It already accepts `gnu::flatten`, so this is probably fine.

The logic does not change. No condition, bound or order of calls is touched, only where code is placed. The rare paths still run exactly when they did: on a new track, on a changed time signature, at `notes_kept_at_most`, or when `steps >= key_steps_kept`. I see nothing else in this file that needs to change along with this.

A test should pin down that the output stays identical for the same input. The roll, velocities, reckonings and the cut-short flag should all match for files that cross tracks, time-signature changes and the note limit, because those are the paths now reached through a real call. Separately, checking the built module's size and timing a large file in Firefox would show whether both goals hold. I should measure those numbers, not assume them.